The handoff file that the frontal reads is trusted blindly today. If its path is a directory, a named pipe, a socket, a dangling link, a link to a directory, or a device such as /dev/null or /dev/full, the program reports it as busy, writes into nothing, or fails in confusing ways. With /dev/null a command can even be counted as sent and lost. Anything that is not a regular file should be refused on every pass. The command should stay in the folder. One clear log line should name the kind of entry, and a second should appear once the path is usable again. Also, the bytes handed over must be exactly those the cycle read and displayed, not a fresh re-read of the command file.

Right now `LanceFichierCde(fichier, gare)` reads the command file itself. If that read fails, it logs "Impossible de lire le fichier …, il n'est pas envoye" and sets `Refus::CommandeIllisible`. It then treats the handoff path as either free or occupied and writes to it. The only non-regular case the tests cover is /dev/full, in `ecritureImpossible`: it opens fine, the write fails, and that gets reported as an ordinary write error. That category is wrong. A directory or a pipe is not "occupé", and /dev/null is not "libre". Writing into /dev/null succeeds, so the command file would be deleted and the frontal would never see it. Opening a pipe that has no reader can block the 300 ms cycle.

There is a second problem. The cycle already reads the command to show it, and then `Passation` reads it again. If the file changed or disappeared in between, the frontal gets different bytes from the ones shown, or nothing at all. So I am changing the signature to take the content as a `QByteArray` from the caller. The `avantEcriture` callback no longer needs to receive the bytes. The cycle's reader now goes through `m_listes.LitCommande`. Because of this, the illegible-command case disappears from `Passation`. `commandeIlisible` becomes `contenuRemisTelQuel`: the command file is removed before the call, and the handoff must still receive `CopieAttendue` from the bytes passed in, with `Refus::Aucun`.

For the check itself, `Passation.cpp` asks `ListesEchange::GenreEntree` what kind of entry the path is. That is the same classifier the exchange-folder listing uses for its "fichier ignoré (…)" lines, so the wording stays consistent across both. A path check alone leaves a window before the write, so on Unix the write opens with O_WRONLY|O_CREAT|O_NONBLOCK and no truncation. It then checks `fstat` on the descriptor and truncates only after confirming a regular file. A non-regular target found there is treated as invalid rather than as a write error. I considered leaving /dev/full in `ecritureImpossible`, but it is a device, not a file, so it now belongs with the invalid kinds. Its old row goes away.

Logging has to stay quiet, since the cycle runs every pass. `SignaleDefautPassation` remembers the last kind reported. It writes "fichier de passation inutilisable (genre, pas un fichier ordinaire) : chemin ; aucune commande n'est envoyee" once. When the kind becomes empty again, it writes "fichier de passation de nouveau utilisable : chemin", also once.

The new data-driven test builds each kind at the handoff path: a directory, a link to /dev/null, a FIFO via `mkfifo`, a bound Unix socket, a dangling link, a link to the temp directory, and /dev/full itself. Socket names are limited by `sun_path`, so the test skips if the temp path is too long. It also skips when /dev/full is missing, and on non-Unix systems. For each kind, three calls must return false with `PassationInvalide`, and the journal must contain exactly one line. The dangling link's target must not be created, and the command file must be untouched. Then the test repairs the path: it closes the socket, and removes the directory recursively or the entry otherwise. It checks the recovery line followed by "envoi le fichier … vers 002" and the copied bytes. /dev/full has no recovery step.

The remaining tests, `libreOuOccupe` and `ecritureImpossible`, need the extra `Commande` argument. The test file needs the socket, stat, un, unistd and cstring headers for this. The `ListesEchange` tests change alongside, for the stability delay and the ignored-entry lines.